Dragging a band handle on the response plot should only repaint the parts of the plot that actually change on each step: the curve, the labels, the handles and the text. A full-widget repaint per step wastes time when every channel's line is visible. Partial repainting has its own risk: stale pixels left behind where the curve used to be, which no existing test would catch. We need a check that each drag step repaints well under the whole plot. We also need to confirm that, after the drag, the plot on screen looks the same as a full redraw, within antialiasing noise.

The existing drag tests in this file check timing and the values written to the device. They count paints and pending frames, and compare the band bytes against the output record. None of them looks at how much of the widget each paint covers, or at what ends up on screen. So a drag step could quietly fall back to repainting the whole plot, or a partial repaint could leave a smear of the old curve, and everything would still pass. I want a test that pins both properties together, because they pull against each other. Repainting less is only correct if the result matches repainting everything.

To measure coverage I install an event filter on the QCustomPlot that records the region of every QPaintEvent. For each region I sum the areas of its rects. A QRegion's rects don't overlap, so that sum is the true area. Each one must stay under half of the plot's width times height. I also require at least 20 recorded paints out of 30 moves, so the test cannot pass by painting almost nothing.

For correctness I can't use grab() or toPixmap(), because those render the widget afresh and would hide exactly the stale pixels I'm looking for. Instead I grab the window through the primary screen at the plot's offset and size, and convert to RGB32. That gives the backing store as the window system last received it. I take that image, then call replot with rpImmediateRefresh to force a full redraw, and grab again. The comparison finds the largest per-channel difference. A size mismatch counts as 255, and the scan stops early once it reaches 255.

The tolerance needs some reasoning. A line point is probably redrawn only once it moves by a hundredth of a pixel or more. Below that, an antialiased edge can shade a pixel by at most about three levels of 255. A line and its fill are two such edges, so I allow a difference of 6, and anything larger means something is stale.

There are a few ordering details.
- I check every line button first so all channels' curves are drawn. That makes a full repaint expensive and gives a partial one something to avoid.
- I hover over band 17's label and wait before installing the filter, so hover repaints don't count.
- The moves trace a loop of 60 by 80 pixels with short waits, and the release happens at the label's current position.
- The last step's redraw is deferred to a frame, so I wait before removing the filter and grabbing.
- The filter comes off before the forced replot, so that full repaint is not counted against the limit.

The production side that restricts repaints to changed areas probably needs a look alongside this. The test only holds if the drag path invalidates narrow regions rather than the whole widget.